Several picture tests each build their own noise bitmap, and some also write their own helper to read back packed pixels. Each copy differs slightly in seed and generator. I want one shared test helper for noise and packed pixels. That way the fixtures stay consistent and a fix only has to be made once.

The save test fills a 400 x 300, 24-bit raster by hand. It uses its own linear congruential generator with seed 12345 and writes only the pixel bytes of each row, then passes the result to ImageAdopt. Other test files define their own Noise, and one its own Pixels, in anonymous namespaces. These use a different generator over every byte, padding included. The copies have drifted apart, and that is the real problem. I will pull them into one shared helper header and call Noise(400, 300, 24) here in place of the hand-written loop.

The test only needs data that compresses badly, so I don't need these exact bytes. The comment about roughly 360 kB of BMP and well over 100 kB of JPEG is still something to check. If the shared Noise fills padding as well, or uses another seed or row order, the JPEG size changes. A failed write would still have to fail under the write limit the test sets. The test should still show that the old file stays and that no partial file is left behind.